Several marketplace source files, among them the comparison modal, have drifted from the project's formatting style. Their line wrapping around long calls is inconsistent, so a formatter check or reformat-on-save produces noise. They should be brought in line with the formatter, with no change in behaviour.

In ComparisonModal's constructor, the grid cells for quality and warranty are wrapped by hand. The `2, column` arguments sit on their own line after the quality cell. The `%1 jours` literal has its `.arg(...)` call broken inside the parentheses rather than chained on a new line. The same hand wrapping appears in the product detail modal, the search widget and the cart drawer. That suggests these files were edited without running the formatter, so every later formatting pass would keep touching them.

I will rewrap these calls the way the formatter wants. The row argument goes onto the same line as the cell expression, and `.arg` goes on a continuation line indented four columns past the string literal. Nothing about the widgets, labels, grid positions or text should change. The quality label still goes at row 2 and the warranty text at row 3, with the default of 0 days. No new tests are needed. The existing UI tests still need to pass, and a formatter check over these files should report nothing.